The catch-all test for bad input only checks wrong kinds, degenerate geometry, senseless sizes and counts. Unknown ids and the origin are left to the randomized edit test, which makes them easy to miss. I want this test to refuse them explicitly too: trimming a nonexistent entity or the origin, deleting the origin or an id that does not exist, merging a point with an unknown id, and running a circular pattern about an unknown centre. Each call must fail and leave the sketch exactly as it was. Only numbers that are not finite or beyond 1e9 mm should stay with the randomized test.

The test BadInput.EveryOperationRefusesAndChangesNothing builds a sketch with a rectangle, a circle, a lone point, a zero-length line and other entities. It has a small `refused` helper that takes an operation's return value and a label, expects the operation to fail, checks that the sketch still equals `before`, and restores it. The comment above the test says unknown ids, the origin and out-of-reach numbers are covered in edit_random_test instead. That split leaves the deterministic test without a clear, readable case for the two most basic refusals, a missing id and the fixed origin.

I plan to add cases to the same list, each using the same `refused` wrapper so the "changes nothing" check comes for free. For trim I use id 999 and id 0, the origin, each at point {0, 0}. For deleteEntity I use 0 and 12345. For mergePoints I pair the real corner with 999. For circularPattern I use 999 as the centre of a pattern of the leg with count 4, so the count is valid and only the centre is wrong. I put each case next to the other checks for the same operation, which keeps the list grouped. I also rewrite the comment so it lists unknown ids here and says the random test covers only non-finite numbers and values beyond 1e9 mm, for every operation.

These ids are probably not used, since the sketch here has few entities. Still, 999 and 12345 are only safe while the fixture stays small, and that is worth a look. I also need to check that trim, deleteEntity and circularPattern actually return false for these inputs. If any of them asserts or crashes, that operation needs a guard in the sketch code before the test can pass. The test should pin down both the refusal and the exact equality with `before`.